Our command-line tools report bad arguments in messages we build by picking apart the parsing library's own error text. That is brittle. Some mistakes come out as "unknown option '?'", and an argument or file name that is not valid UTF-8 is garbled in the message. I want every refusal to be one clear line that names the option as typed. An unknown option should be reported first. An argument that is not UTF-8 should still be readable, with unreadable bytes escaped. Each value should be judged by our own code. "--stop-at 1 2" should mean one moment and one file.

Right now `parseArguments` takes a `juce::StringArray`, turns each item back into `std::string` and hands it to CLI11. On a `ParseError` it first looks for an unknown option with `unknownOption`. If there is none, `describeError` rewrites the library's message. For a `ValidationError` it keeps the text after ": ". It treats anything mentioning "flag override" as "takes no value", rebuilding the name by adding "--" in front of a bare word. Otherwise it takes the text before ":" as the option's name and adds "needs a value" or "needs a file name". An `ExtrasError` with no unknown word found gives "unknown option '?'". All of this depends on the wording of CLI11's messages. Value checks run as CLI11 validators through `refusing`, which is how their text ends up behind the option name.

The cause is that the library decides the order and form of our refusals, and we scrape them back out. A second problem is encoding. Arguments become `juce::String` before parsing, and `fromUtf8` reads bytes as UTF-8 whether they are valid or not, so a mis-encoded file name cannot be shown as it was typed.

I'll keep arguments as raw `std::string` bytes all the way through. A `printable` helper checks with `CharPointer_UTF8::isValidString`. Valid text passes through unchanged. Otherwise, bytes outside 0x20–0x7e become \xNN. Messages will use that helper everywhere.

Before CLI11 sees anything, I'll ask the app about its own options. Up to "--", the first word that looks like an option and is unknown is refused with "unknown option '…' (try --help)". A word looks like an option when it has more than one character, starts with '-' and does not parse as a time. After that, a flag given "=value" takes no value. An option that needs a value is refused when its value is missing. A value is missing when the word is "--name=", or when the option comes last, or when the next word looks like an option. The refusal reads "needs a file name" when the type name starts with FILE, and "needs a value" otherwise. I'll decide this from `get_items_expected_min` rather than from error text.

Values will no longer be CLI11 checks. Each option gets a reader function that either stores the value or returns its whole refusal line, and only the first refusal is kept. It is reported only if CLI11 itself raised nothing and help was not asked for. A genuine CLI11 error that is still left is passed on as its own text plus " (try --help)", rather than being reworded.

Options that may repeat take one value per occurrence (`allow_extra_args(false)`), so "--stop-at 1 2" is a moment and a file. Single options keep TakeLast. The reader also gathers what every tool repeated: the usage formatter, footer, "-h,--help" and the hidden "files" positional.

Callers have to move over. The render tool and the editor-picture tool declare their options through the reader and return refusals from their readers. That replaces `oneOf`, `refusing` and `fromUtf8`. Whatever builds the argument list probably needs to pass raw argv bytes now, and that still needs a look.

Tests should cover several cases. An unknown option must be named even when another option is also wrong. "--quiet=x" should give "--quiet takes no value". "--width" given last, "--width=", and "--width --quiet" should each give "needs a value", and a file option should give "needs a file name". "-1.5" as a value and "-" as a file must not be treated as unknown options. A non-UTF-8 argument should appear with \xNN escapes. "--stop-at 1 2" should give one toggle and one file. A bad value together with --help should print help rather than a refusal.